Several test suites in one test program each install their own fake catalogue as the plug-in. A suite's set-up can leave behind, or fail to replace, another suite's catalogue, so its tests may read the wrong data depending on run order. Each suite should reliably use its own catalogue.

Right now `RegisterCatalogue` fills the fake and calls `RegisterModule` under `HALVEC_MODULE_NAME` without unregistering first. The room-window set-up calls it inside its run-once block, so its catalogue is installed only on the first test. If another suite's tests run in between and register theirs, the room tests pick up that other catalogue. The actions set-up already handles this with its own unregister-then-register pair, copied inline, and the other set-up that adds tags does the same. Registering over an existing entry probably does not replace it, which is why those copies unregister first.

I will add one helper, `UseCatalogue`, that unregisters and then registers. `RegisterCatalogue` will call it, and the inline copies will go. Set-ups that fill once should then call `UseCatalogue` on every test, outside their run-once block. The room-window set-up moves to `Fill` inside the block and `UseCatalogue` after it. The set-up that adds tags still calls it only once, inside its block, and that is worth a look. A test should run suites in mixed order and check that each one sees its own catalogue entries.